Settings are always written to a setup file next to the program. When the program is installed somewhere the user can't write to, like a system program folder, settings can't be saved. For installed copies or unwritable folders, settings should go in the user's configuration folder instead, while portable copies keep them beside the program.

Right now TRUN_FORM::SetupIniPath passes main_->AppDir straight to platform::SetupIniPath, so the ini path is always built from the executable's directory. That works for a portable unpacked copy. It breaks for an installed copy, because the program folder is usually read-only there, so saves fail or quietly go nowhere. I want the folder choice made once in the platform layer, in a helper from platform/qt/app_dir.h that takes AppDir and returns the directory to use. The form then composes that with the existing SetupIniPath. The alternative is to put the writability check inline in the form, but other readers of the setup file would then probably have to repeat it.

The helper has to decide what counts as "installed" and has to test writability without leaving stray files behind. It also has to create the config folder if it is missing. I still need to check every other place that builds a path from AppDir for settings, so reads and writes agree. docs/platform.md should describe the rule. Tests should cover three cases: a writable portable folder still resolves to AppDir, a read-only folder resolves under the user config location, and an installed copy does the same even when its folder is writable.